The playback side runs on a different clock from the capture side, so over a long session the output drifts ahead of or behind the input. The result is underruns, overruns and growing delay. Playback should follow the capture clock by stretching or shrinking its blocks. That needs a reliable measure of how far playback trails capture, and counters that show frames captured, frames played and clock adjustments.

Today the glitch counters in GlitchCounts track underruns, overruns, lost gaps and leading silence. They do not count frames captured, frames written to the output, or frames the card actually played. DeviceCore also gives no way to ask how much sound is queued ahead of the next play(). Without those numbers a clock follower on the playback thread cannot measure the distance between the two clocks. So I add atomic capturedFrames, playbackFrames and writtenFrames counters, and a const waitingFrames() on DeviceCore. waitingFrames() sums leadLeft_ and queuedBytes_ and returns 0 while prerolling_, so the follower does not react to a startup cushion it cannot hear.

The distance is computed in the engine as captured minus overrun frames, minus written, plus queued. The reads go in a fixed order so that a concurrent write can only make the distance look longer, never shorter. writtenFrames goes up in enqueue() with release ordering. waitingFrames() runs on the audio thread, and its prerolling_ and leadLeft_ reads are plain loads, so I probably need to check that waiting() is only called from the audio thread. Tests should check that the distance stays flat across wake-up ordering and that waitingFrames() returns 0 during preroll.